The restore tests in the VST3 host-state suite each repeat the same checks after reloading a saved project: the parameter values the host sees match, the saved component bytes match, and the audio sounds the same. The test that applies component and controller state in either order skips the audio check, so a restore that gets the values right but sounds different would pass there. Every restore path should be held to the same standard of values, bytes and sound. Changing what "restored correctly" means should also require editing one place only.

The fixture already has `HostValues`, `SaveComponent` and `ExpectSameAudio`. Two tests, `ComponentStateAloneRestoresEveryValueAndTheSound` and `ControllerStateAloneStillRestoresStoredProjects`, each end with the same three lines. They compare `HostValues` of the restored instance with `mPlug`, compare `SaveComponent` with the saved bytes, and run `ExpectSameAudio(*mPlug, restored)`. `ComponentThenControllerInEitherOrderEndsTheSame` checks only the first two for `second` against `component`. That gap comes from copying the checks by hand, and it is the real problem. A restore order that leaves the processor in a different audible state would not be caught there.

I'll put a single protected fixture method that takes the restored instance and the expected bytes and runs all three checks in the existing order. Values first, then bytes, then audio. That order matters because `ExpectSameAudio` sets up processing on both instances and runs blocks through them. Comparing the saved bytes before any processing keeps the byte check independent of whatever processing might do. The method can sit above `ExpectSameAudio` in the class, since member functions can call each other regardless of declaration order. I considered folding the checks into `ExpectSameAudio` itself, but that would give an audio helper a wider meaning than its name.

After this, the either-order test also exercises audio for `second`. I should confirm that calling `SetUpProcessing` on `mPlug` there works as it does in the other tests, because each test calls it only once. The `first` instance in that test still isn't compared against the saved state; that needs a separate look rather than a quiet extension here. The tests should pin down that every restore route matches on host values, on byte-identical component state, and on output audio block by block.